Finished classes cannot be watched again. Lives are not recorded, and nothing lets a student or teacher find or play back a past class. We want each live recorded from start to end, turned into a replay, and listed in the app for the people who were allowed in the live. Admins need to list, delete and purge replays.

AppStore can look up a live by its id (live, liveIn) and check ownership (ownLive). It cannot go from a media room back to its live, say when a live ended, or answer whether a given user may watch it. Several replay pieces need these answers. The recorder and replay maker only know the av room id of the media they capture, so I add liveByRoom to map it back. endedMs returns a timestamp only when state is 'e' and ended_ms is set, so a live that is still running or was never ended gives nullopt. The replay maker can probably use that to cut the recording at the right point.

For mayWatch I reuse the existing kMayVisit fragment with the :viewer parameter instead of writing a second roster rule. That keeps the replay audience the same as the live audience: the teacher, plus the enrolled students, or everyone when the live has no roster. Tests should cover an unknown room, a live that has not ended, and mayWatch for the teacher, an enrolled student, an outsider, and a live with no roster. Serving replays, signing their URLs and the admin replay command belong elsewhere.